When a column in the ANOVA output holds values on both sides of zero near the largest doubles (for example -1.5e308 and 1.7e308), the spread between them overflows a double. The scaled deviations of the means become infinite or NaN, and no F statistic is produced. The ANOVA should still report a correct F for such data, because those values are legitimate finite inputs.

Right now WriteAnova takes span as the largest |Max − k0| or |Min − k0| over all present cells. It sets m_ssExp from Moments::SpreadUnit(span), and dev scales MeanDev(m, k0) by 2^-m_ssExp with ldexp. With cells reaching -1.5e308 and 1.7e308 around k0, the subtraction itself overflows, so span is infinite. Then m_ssExp is meaningless, and MeanDev probably returns inf for the extreme cells, which poisons the sums of squares.

I want to keep the common path exactly as it is and only act when span is not finite. In that case I redo the scan on halved operands: m.Max()*0.5 − k0*0.5. Halving is exact for values this large, and the differences then fit in a double. I set m_ssExp to ilogb(half)+1, which puts the unit as high as 2^1024. In dev, any cell whose MeanDev is still finite gets the normal scaling. For a non-finite one I rebuild the deviation from halves: ProvisionalMean*0.5 − k0*0.5 plus SumDeviations/SumW*0.5, then ldexp by 1 − m_ssExp. I scale the operands rather than rescaling after the fact, because ldexp cannot recover an inf. Tests should cover the ±1.7e308-style data, expect a finite and correct F, and check that ordinary data gives unchanged output.